In the node walk that blends a LUT by a mask, every node pays for integer divisions to find its r, g and b indices, and for three evaluations of the level value. The loop runs over every node of the cube, so this overhead adds up. It should do less work per node while producing exactly the same results.

Today the ParallelForNodes body in BlendByMask recovers r, g and b from I using modulo and division on every iteration. It then calls LevelValue three times to build P. LevelValue depends only on an index and Lut.Size, so it yields at most S distinct values. I can compute them once into a vector before the walk, and each node then reads three entries from it.

For the indices, each range decodes Begin once. After that, moving from I to I+1 is a carry step: r increments, wraps to 0 at S and carries into g, which carries into b the same way. The first iteration must not advance, which the I > Begin check handles. This state has to live per range, not be shared, because ranges run in parallel. Since the order is r-fastest and matches the old decoding, b stays below S for every I < N. A test should confirm that the blended LUT is bit-identical to the per-node computation, for range splits that do not fall on row boundaries.